In the House of Horror, when the doorkeeper stops the player and the door choices appear, keyboard focus is not put on them. After paying the bribe, it is not put on the enter button either. Keyboard players cannot act without first hunting for the right control. Focus should land on the first door choice when he stops you, and on the enter button after a successful bribe, as it does in dialogues.

In arrive(), the guarded-door branch turns on the door buttons, disables every entry in menus_, sets s.cestavolna and returns, but keyboard focus is never moved. Focus probably stays on a menu control that is now disabled, so keys reach nothing useful. bribe() has the same gap. When the player can pay, it hides doorButtons_, shows enterButton_ and takes kBribe from s.penize, and focus is left on a door button that has just been hidden. I want to use keys::focusFirst in both places. In arrive() I wrap the call in afterEvent. Arrival happens inside another event, and the menus and buttons are still changing, so focusing right away could be overridden or could hit a widget that is not ready yet. This follows the deferred focus that dialogues probably use. In bribe() the button click is the event itself, and enterButton_ is visible by then, so a direct call should do.

The lambda captures this. I still need to check that HouseOfHorror outlives the deferred call. A test should confirm two things: after arriving with a guard, the first door button has focus, and after a successful bribe, the enter button has focus. If the bribe fails, focus should not change.